The graph options dialog gives no way to say whether plot traces are drawn smoothed (antialiased). Traces can look jagged, or smoothing can be wanted off on some displays, and users cannot choose. Add a checkbox to the display section of the graph options so users can switch trace smoothing on or off for a graph.

Right now the display group of CGraphOptions::CreateControls holds the auto titles, legend and dB checkboxes at positions 1 to 3. DoDataExchange moves the state of each checkbox into an int32_t member. The graph now tracks an antialias mode. By default it is automatic, which smooths only when the device scale is above 1. OnProperties seeds the dialog with the effective value for the last repaint's scale. So the dialog only needs a plain two-state checkbox. It has no need to show "automatic". A tri-state control would confuse users and is more than the exchange helpers probably handle.

I add IDC_ANTIALIAS as the next display control at position 4 and bind it with dx.Check to m_bAntialias. Both the ID and the member are declared in the header. There is no string resource for the label yet, so I use a literal for now. Mapping the result back into the graph's mode is done in OnProperties. A test should check that the box starts checked exactly when the graph would antialias at its current scale. It should also check that toggling the box round-trips into the member.